When an update is installed and something goes wrong after the old files are moved aside, the old installation can be lost. If the new version fails to start, or the old entries cannot all be put back, the object still deletes the folder that holds the old version. We want the old installation kept until the new one is known to be in place, and a failed restore should tell the user where the old files are.

Right now the StagedInstall destructor deletes both the staging folder and the previous folder every time. rollBack returns void, ignores what renameTo reports, and clears movedIn and movedAside no matter what happened. So when a rename back fails, the entries that stayed in previous are deleted anyway, and the caller is never told. The installer thread also calls rollBack when commit fails or when the RestartWaiter launch fails, and in both cases it drops the result. My plan is to have rollBack remove from each list only the names it actually moved back, and return a failure that names previous's full path whenever movedAside is not empty. The destructor will delete previous only after an explicit confirm(), or when movedAside is empty. I'm choosing an explicit confirm over "moveIn succeeded" because a failed restart launch still needs the old version.

moveIn's failure paths will use a small helper that appends the rollback message to the original failure. The installer thread has to call confirm after a successful launch and pass on any rollback failure in both paths. The tests should check three things. The old folder survives when there is no confirm and goes away after confirm. A clean rollback leaves no work folders. A rollback broken by deleting the staging folder keeps the old files and names their folder in the error message.